The user-facing strings in our dialogs go through two separate free helpers, one for plain text and one for access-key labels, defined in different headers. We want a single, consistently scoped entry point for all of them, so UI text is easier to find, maintain and prepare for translation.

Right now `PasswordPromptDialog` builds its window title "Enter your password" and its OK button label by calling the free function `uiText`. Other dialogs do the same. The preferences dialog also pulls in `withAccessKey` from `shell/accesskey.h` for its tab and Apply labels. So there are two unrelated helpers, and a bare free-function name is probably not something translation tooling picks up as a marked string.

I'll put both helpers under one `UiText` scope: `UiText::tr` for plain text and `UiText::withAccessKey` for labels with an access key. Teaching the tooling about `uiText` as an alias would leave the access-key helper split off. This file only needs its two calls renamed.

Every other caller has to move with it:
- the rename, move-to, new-folder, user-command, about and after-transfer dialogs
- the delete prompt, which passes a ternary of literals
- the default site name
- preferences, which can then drop the `accesskey.h` include

Whether the old `uiText` declaration and that header can be removed still needs a look. A test should check that the password dialog's title and OK text are the same as before in the default locale.